The main window keeps its black list as its own raw set, while member lookup and status updates sit on the group list, so contact knowledge is scattered. Gather it under one owner on the main window, testable without the window, with black-list behaviour unchanged.

Today CKivDlg owns m_setBlackList directly. OnBlackListRemoved passes it to RemoveBlackListIds when wParam carries an id string, and ignores a null wParam. Group-member lookup (FindGroupMember) and status fan-out (SetMemberStatus) live on the group list, and IsInBlackList is a separate free helper. I am moving this into a contact book held as m_book. It exposes BlackList(), MemberFor(), and a way to visit every record of a user across shelves. Adding another accessor on the dialog would leave that knowledge spread out, and it could not be tested without the window. BlackList() has to return a mutable reference, because RemoveBlackListIds takes std::set<int>& and the UM_ID_LIST reply fills the same set.

This test keeps its behaviour and only reads through m_book.BlackList(). After login, 10005 arrives in the set. A removal message with no ids leaves it there, and removing "10005" empties the set. The other suites that touch m_setBlackList, FindGroupMember or SetMemberStatus need the same redirect, and the IsInBlackList checks probably go away along with that helper.